The end-of-quiz save still loses the student's attempt in some cases. When writing fails, for example on a read-only volume, a folder the student may not write or a full disk, the student gets an error box with a call stack and nothing is kept. When the results file merges but was cut off or partly damaged, rewriting it can silently drop what this reader skipped. The attempt must always land somewhere, and the student must be told where and why. A damaged original must be kept intact before it is replaced. Waiting for another reader's lock should not freeze the window.

Today MergeAndSave works under the results file's lock. It recovers only when the lock stays taken or the file cannot be read, holds another quiz or is damaged. Then it writes the attempt alone to "<name> (recovered N)" beside the file. It does this by swapping the quiz's QuizResultsFile inside AttemptAlone and retrying names a bounded number of times. A failure of the write itself is not recovered: it ends in ShowSaveError, "Error Saving Results" with the exception text and call stack, and the attempt is probably gone. The recovered file also goes into the same folder, so a folder that refuses writes defeats both the save and the recovery. A file that merged with packets skipped or cut off is then rewritten from what was read, and whatever was skipped disappears.

I'll make a failed save one more reason to recover. The recovered file falls back to a folder of the user's own, OwnRecoveredFolder, when the results folder takes nothing. The student's message carries the file name and the system's reason. If neither place works, the student is told to call the instructor before closing. ShowSaveError leaves the interface, and so do RecoveredName and FreeRecoveredName. Side-file naming, for both "recovered" and the new "before" names, probably belongs with the shared side-file code. The texts are exposed so tests can match them. Result gains kept, the path of the preserved original. Before a file that merged but did not read whole and clean is replaced, its bytes are copied to "<name> (before N)". AttemptAlone no longer swaps the target, and students merged from the file are dropped again before recovery. Waiting for the lock happens behind the progress window, with the event loop running, not as a frozen wait.

Tests should cover a read-only volume, an unwritable folder, a full disk, cut-off and damaged files, a held lock, and names planted where the recovered file goes. In every case the attempt and every existing student must survive. The kept original must match the old file byte for byte.